The shell screen tests cannot check which unit figure the title menu or the save/load slot panels draw. They only record opaque sprite handles, so a figure with the wrong kind, facing or animation cell still passes. The title test checks only the rolled kind numbers, not what is drawn. The fixture also sets up its temporary folder with POSIX calls of its own instead of the shared test support, and it leaves research state over from earlier tests. The fuzz test writes thousands of records and runs slowly. I want tests that check the drawn figures exactly, a fixture that starts every test clean, and a faster fuzz run.

Right now ShellTest::SetUp saves the current path, makes a folder with mkdtemp under /tmp, changes into it and calls testmode::Start. TearDown restores the path and removes the folder. That needs unistd.h and repeats work the shared kvtest support probably already does. I'll derive ShellTest from kvtest::TestMode and keep a std::unique_ptr to a kvtest::ScopedTempDir. SetUp calls the base SetUp first, then creates the folder. TearDown just resets the pointer, which should put the old working folder back and delete the temporary one; I still need to confirm ScopedTempDir does both. The header loses its filesystem members and gains the kvtest include and memory. The folder holds no built assets, because these tests write their own boards.

SetUp already clears names, slot turns and play times. gResearchDone and gResearchAvailable are not cleared. The title test now checks entries such as gResearchDone[1] and gResearchAvailable[49], so a value left by an earlier test could make it pass or fail by chance. I'll memset both arrays with the others.

To check figures, I'll give every sprite cell a handle that tells what it is: 100000 + 100 * kind + 12 * sheet + cell, set in gUnitSprite for every kind, sheet and cell. Nothing gets loaded, but test mode records every draw. Dividing the handle minus 100000 by 100 gives the kind. The remainder gives 12 * sheet + cell, which only works if cells stay below 12 and the kind term stays clear of it. That holds if UNIT_CELL_COUNT is 12 and the sheets times 12 stay below 100, which I need to confirm. A second helper returns the handle of the first rotated image centred at (x, y), or -1. It matches only IMAGE_ROTATED records, so text or plain images at the same point don't confuse it. The tests should pin down which kind, sheet and cell appear: both sides of a title item, and the slot panel's figure across the 100-hour and 200-hour boundaries. gCounter is reset per case so the first frame is predictable.

The fuzz test is slow because WriteBytes truncates an existing file, and the file system flushes a truncated file when it is closed. Removing the path first, ignoring any error, makes every write a new file. I'll leave a comment saying why, so nobody simplifies it back.